When a reader loads profiles, they are always put through a stable sort by date/time, even though readers usually hand them over already in that order. Skip the needless work on already-ordered input. The resulting order must stay exactly as it is today, with undated profiles after dated ones and ties kept in the reader's order.

SortByDateTime runs std::stable_sort over the profile pointers with a comparator. That comparator puts dated profiles before undated ones, where undated means equal to HvDat_k_undefinedDateTime, and otherwise orders by HvPltTime. Readers mostly produce the profiles in order already, so the sort usually does nothing but still pays its full cost, including the scratch buffer stable_sort probably allocates. I want one linear check first, and a sort only when that check fails.

I pull the comparator out into a named lambda so that std::is_sorted and std::stable_sort use the exact same ordering. If they differed, a list that one calls sorted might get a different order from the other. Skipping the sort on sorted input cannot change the result, because a stable sort of a range that is already sorted under the same strict weak ordering leaves it untouched, equal elements included. A test should check that mixed dated and undated input still comes out right, and that ties keep the reader's order whether or not the sort runs. It should also cover empty and single-element lists.